The work ledger screen shows only what was spent on a work: its material and service entries, with totals for each and for both together. It says nothing about what the client has paid. From this screen there is no way to record the client's payments, to produce a statement of accounts for a period (costs, administration fee, what was paid, the balance), or to see how costs grew month by month. We want all three reachable from the ledger, plus a received total next to the cost totals. The manager should be able to settle accounts with a client without leaving the work's screen.

Today TfLancamentosObras takes the entries data module, the work search and details screens, the header data and the preview. It opens the lists for the chosen work in edCodObraExit, reloads them in calculaTotais, and writes three labels in mostraTotais. The footer holds only Imprimir and Fechar Janela, each at a minimum width of 150, with the three totals stacked on the right. dadosDoRelatorio fills the company header lines, the client and the work fields, and then the totals. The screen has no notion of payments, so it cannot show what was received or feed a statement.

The screen needs the payments of the loaded work, so I'll pass a TdmPagamentos into the constructor beside the entries module. Every place that opens entries for a work must open payments for the same work. FormShow opens them with 0, and edCodObraExit opens them with idObra. calculaTotais runs after the dialogs and filters come back, so it should also refresh the payments, since another station may have added some. A fourth label, lbTotalRecebido, shows the received sum. I'll write it in its own mostraRecebido and call that from FormShow and from mostraTotais. The payments dialog emits a change signal, and I'll connect that to mostraRecebido too. That way closing the dialog updates the figure without reloading the entry lists.

The payments, statement and chart dialogs are made after this screen, the same way the entry dialogs and filters are. They get their own ligaContas, which stores pointers and makes the connection, and it sits next to ligaDialogos. Each of the three buttons goes through exigeObra first, with its own message, so nothing opens without a work. The payments dialog also needs idObra and a "code / name" label. The footer now has five buttons. I'll put them in a two-row grid at a width of 165 instead of a single row, and add them to the tab order before Imprimir.

The statement needs the same header the ledger report prints. Rather than copy that code, I'll move the header part of dadosDoRelatorio into cabecalhoDaObra and have DadosDoRelatorio take it through its CabecalhoDaObra base. That assumes the report struct derives from it, which the report code must match. dadosDaPrestacao and dadosDoGrafico take a period where an invalid date leaves that side open. They read through dm_.conexao() with prestacaoDaObra, pagamentosDoPeriodo, custosPorMes and orcamentoDaObra. The statement embeds a rendered chart for the same period, and the chart button itself passes two empty dates, so it covers the whole life of the work. I still need to check how TfPrestacaoDeContas calls back into dadosDaPrestacao, because its button only opens the dialog.

The local formato helper for the list columns is also wanted elsewhere. It moves beside textoDoCampo as formatoDoCampo, and the column specs use that, so the list and the printed report keep formatting fields the same way.

Tests should pin a few behaviours. FormShow shows a received total of zero. Loading a work shows the sum of its payments. A pagamentosMudaram signal updates the label while the entries stay unfetched. Each new button refuses without a work, and nothing opens. The chart title carries the work's code and name and the period description. The ledger report's header fields come out unchanged after the header is split off.